Finished boats get lost or misranked when the stored flag list is short, damaged or from an older copy of the program. Boats are tracked by list position, so the result list and the finish queue can disagree with the records. Boats should be identified by their record number, so a finish recorded in the data is never dropped.

Right now the ranking entries in lstSortMG and the queue entries in lstMg carry a participant index, meaning a position in lstDeltagare. The PanelLookup callback takes that index, and in the desk it selects the participant before it reads Start, SlutTid, TotTid, LysTal and KorrTid from the panel. Finished state comes from BatarIMal by position. A flag list that is cut short or holds an unexpected value therefore hides finishes that the records still hold. I am changing the identity to the record number. RankingEntry gets `record` in place of `participant`, and PanelLookup is keyed by record. The result list should be built from the race data, with no index into the list widgets.

The lstMg and lstSortMG ItemData values in the desk tests change from 0-based indices to record numbers, so Cecilia's entry becomes 3 where it was 2. The tests should pin down several cases. A finish comes back when its flag is "x", and also when the flag is "NC", empty, "*X*xx" or too short, as long as the record holds a finish time. "**x**x" still queues Cecilia from a stray flag. A boat whose flag is "NC" and that has no finish time leaves the queue empty and the start button enabled.